The test helpers for the database file can count rows and list tables, but they cannot show what a table actually holds. The new undo/redo tests need to check that undoing a change puts every row back exactly: same IDs, values, storage classes and order. A row count cannot show that.

Today this helper file offers QueryInt, CountRows and TableNames, all built on EachRow. None of them exposes row contents. An undo test that only compares counts would pass even if a restored row came back with a new ID, a changed time, a value stored as text instead of integer, or in a different position. I want one string per table that two states can be compared by. So I plan to walk "SELECT * FROM" the table with EachRow and write every column as its sqlite3_column_type, then the text, then a separator, with one line per row.

The storage class matters, so I keep it next to the value. NULL gives a null text pointer, which I turn into an empty string; the type code still tells it apart from an empty string. I leave out ORDER BY on purpose, because the natural order is what the list shows and an undone delete has to come back in the same place. If the read fails, I return a marker naming the SQL rather than an empty dump, because an empty dump could wrongly compare equal. The header needs the declaration, and the undo tests use it for software, versions and Items.